An import error's location (source file, archive member, line, stadium file) gets glued onto the message text by several wrapper error classes. Each layer then has to unwrap or rewrap the others. I want one error type that carries where it happened as data and is worded consistently. The runtime should still be able to get the bare message.

Today the walk over a results text catches any Error and rethrows it as ResultsLineError, which copies the cause and adds the line number. It rethrows an existing ResultsLineError unchanged so the line is not added twice. The batch layer has its own ImportError. That class takes a located message string and keeps the original as cause() so the one-file import can rethrow the bare error. This makes two wrapper types, only one of whose what() differs from the cause, with the location formatting scattered across callers. I plan to give Error itself a place: file, member, line, and workspace file being read. Each of these is filled only if still empty, so the innermost code wins. describe() becomes the single place that formats them.

With that, the walk just calls atLine on the caught error and rethrows it. The one-file import throws withoutPlace() instead of cause(). Both wrapper classes go away, and the header comment for applyRaceResults has to say that the line ends up in the error's place. Errors whose sentence already names the archive must not get a prefix, and withoutPlace must keep them whole. Tests should pin down a few things: the exact what() wording for each combination of place parts, that a second atLine does not overwrite the first, and that the kind survives.